The processor class does too much. Loading the main sample, loading a take into a variation slot and clearing a slot all sit directly on it, next to the engine, sequencer, parameters and state saving. The sample handling should live in its own part that the processor owns and hands out, so it can be read, reasoned about and tested on its own. Callers, including every test, should reach sample loading through that part. Nothing users hear or save may change: saved projects, restores, fingerprints and threading behaviour must stay exactly as they are.

Today the tests drive sample loading through members of the processor itself: `loadMainSample`, `loadVariationFile (variation, slot, file)` and `clearVariationFile (variation, slot)`. The saved-state tests use them everywhere. The `fill` helper builds a processor with something in every part of its state. Other tests build donor projects, check what is emptied after a restore, and list the edits that should or should not move the fingerprint. The processor also exposes `getEngine()`, `getSequencer()` and `parameters`, so sample handling is one of several jobs packed into a single class.

The need is structural, not a bug. I want the code that turns a file into a slot's audio, records its path, rate and data for the state, and clears a slot to sit behind one owner that the processor exposes, much as the engine and sequencer already are. I'm giving it the accessor `getSampleStore()`, and callers go through that. The processor's own forwarding members then have no reason to stay. I'll probably drop them rather than keep thin wrappers, because two ways to load a sample invite drift, and this refactor exists to get the processor smaller.

That means every caller has to move, not just this file. The other test files that build projects need the same rewrite: the off-message-thread state test, the window-restore tests, the sound-rate tests, the wait-free audio-thread test and the benchmark-style project setup. So do any editor or UI code that loads files on a drop or a button, which still needs a look. The edit is mechanical. The argument order stays (variation, slot, file) and the main-sample call still takes only the file. Where a line grows too long I'll let the formatter wrap it rather than reshape the test.

There are edge cases I need to keep in mind even though the calls only move. The fingerprint test checks that loading the same file again leaves the fingerprint unchanged, while a same-named file with different audio, a cleared slot or a replaced main sample change it. That logic has to come along with the store unchanged, including however it compares audio to tell the two same-named files apart. Restores must still empty what the restored state does not describe. The test covering this loads a main sample and two takes first, then expects the undescribed ones gone, so the store's clear path and the restore path have to agree. The concurrency tests load and clear from a message-thread loop while a host thread saves or the audio thread runs, so whatever locking or hand-over the processor did around these calls must still happen inside the store.

I'm not adding new behaviour, so no new test is strictly needed. The existing suite is the pin. Saved bytes from `fill` should round-trip. A restored take should be described exactly as the same take loaded from its file. What plays after a restore should be what the next save keeps. The fingerprint cases should keep their expected true and false outcomes.

If any of those shifts, the move changed semantics and I'll treat that as a regression rather than update the expectation. I'll build, run the whole test set including the threading and wait-free ones, and check that nothing still calls the old processor members.